Status and notice messages that carry a variable part (a review's time limit, a favourites file problem, a book problem, a puzzle download share) are still treated as fixed interface texts. They should be built with their variable parts, in every language, while fixed texts stay as they are.

interface_translation_keys() currently lists review_position_timed_out, the four book_* keys, most favorites_* keys and the two puzzle_db_*_share keys alongside genuinely fixed strings. Those messages now carry a variable (a limit, a file name, a share). The status and notice text have become structured rather than plain strings, which is why the tests compare testing::plain_text(...) of them. So these keys probably no longer belong in a list meant for texts without variables. I'll keep review_engine_not_ready, favorites_disk_full and puzzle_db_unpacking, which have no variables. I'll reword the comment to say the list holds only texts without variables.

Whatever else reads this list, such as translation-completeness checks or language refresh, still needs a look so the dropped keys remain covered by the path that fills in variables. Tests should pin the English and Spanish wording of the timed-out review, and the favourites and book notices, by their plain text.